Large legacy binary .xls workbooks cannot be trusted to open correctly when their compound file is big enough that part of the sector allocation table is listed outside the header, in DIFAT sectors. We want such a workbook, with a workbook stream of about 9 MB, to be validated and read completely, with every cell correct, and a test that covers it.

The crafted-workbook tests exercise small containers and damaged directory entries. None covers a compound file whose FAT sector list overflows the header's fixed slots and continues in DIFAT sectors. A 9 MB workbook stream needs that, so a reader that only follows the header's list would probably see a truncated table, then either refuse the file or lose data. The reader code needs a look to confirm it walks the DIFAT chain and applies its checks to those sectors too. I'd rather test with a real generated file than hand-build a tiny DIFAT case, because sheer size is what forces the layout.

The test depends on numbers_9M.xls under the large test data directory. That file is generated by a Python script at build time, so the test skips when the file is absent. The test asserts that ReadExcelFirstSheet succeeds and returns 500000 cells. It then spot-checks three corners and one interior cell against the formula 1000*(row-1)+(col-1)+0.5. The half offset keeps a zero value from passing by accident.